Piping a batch conversion into something that quits early, such as `veltrano-convert -d out a.264 b.264 c.264 | head`, should not cost any conversions. It does today on POSIX systems: once the reader is gone, the next write to standard output kills the process, so the remaining files are never converted and nothing explains why. The batch should run to the end and make every AVI. It should then print its usual tally and report the lost output once, exiting with status 1, just as it already does when standard output is a full disk.

Standard output already has a fault test for a full disk. The child duplicates /dev/full onto STDOUT_FILENO and runs either `--probe` or a single conversion. The test expects exit code 1, stderr beginning with "veltrano-convert: write error", and full.avi identical to the reference. A pipe whose reader has closed is a different failure. With SIGPIPE at its default disposition, the first write kills the process before any error handling runs. The full-disk path only works because /dev/full returns ENOSPC and sends no signal.

The fix belongs in OpenStandardStreams, which already prepares the standard streams before any file is opened. I will have it set SIGPIPE to SIG_IGN and return false if that fails. A write to a dead pipe then fails with EPIPE and goes down the existing write-error path. I prefer a process-wide ignore to blocking the signal around each write. The program never wants a pipe to end it, and one setting at startup covers every writer, including ones added later. The Windows version needs only a comment, since Windows has no such signal and the write simply fails. The header comment for OpenStandardStreams should also mention this new duty.

The test has to prove that the program itself ignores the signal. Dispositions set to ignore survive exec. If the test runner or an outer shell already ignores SIGPIPE, the child would pass even with the fix missing. So the child resets SIGPIPE to SIG_DFL after the dup2 and before starting the converter, and returns 2 if that fails. I will add a small helper that returns either /dev/full or the write end of a pipe whose read end is already closed. The single loop can then take a table of cases: arguments, whether to use the closed pipe, and the expected tally prefix.

For the pipe case I will copy in.264 to three inputs and convert them into the `piped` directory. One file would not show that the batch goes on after the first failed write. The edge case that matters is the report. A dead pipe fails every write, so a naive implementation could print "write error" once per file. The test therefore counts newlines on stderr. It expects exactly one line for the full-disk cases. For the pipe case it expects two lines: the tally "veltrano-convert: 3 converted, 0 failed", then the write error. Checking the order pins down that the loss is reported after the tally, not in the middle of the batch.

Finally, each of piped/1.avi, piped/2.avi and piped/3.avi must match reference.avi byte for byte, like full.avi. That shows the failed writes touched neither the conversions nor the AVI contents. Exit code 1 stays the expectation in every case, and I will update the comment above the test to name the closed pipe next to the full disk.